Several source files, among them the GIF and video movie writers, the mesh writer, the command-line render tool and the movie-file tests, do not match the project's formatting rules. Many lines are longer than the line limit allows, some switch statements put a case label and its statement on one line, and some wrapped conditions and nested conditionals are laid out differently than the formatter would lay them out. Reformat these files so a formatter check passes and later changes only show real edits. Behaviour, error messages and the written files must not change.

In the GIF writer, several lines run past the line limit. One is the chain of extension calls that writes the looping application block. Others are the graphics-control call inside the per-frame loop and the assignment of the "cannot start the GIF: " error. The nested conditional that picks between the file error, the GIF status text and "a frame is not of the movie's size" is also aligned one column short of what the formatter now produces. The same kinds of drift appear in the other files. There are long single-line returns and loops in the render tool, the OBJ writer and the tests. The seek callback has case labels with their statement on the same line. The codec calls in the video writer run past the line limit on single lines.

My plan is to let the formatter decide every break and not wrap anything by hand. Hand-wrapping would come out close to the formatter's output but not the same, and then the next formatting pass would churn these lines again. So I accept its choices even where they look a little odd. One example is the `GIF_ERROR ||` that lands on its own continuation line. Another is the comma expression under `if (!mp4)` in the video writer, which now spans two lines. I leave that comma expression as it is. Turning it into a braced block would be a code change, and this work is meant to touch layout only. The formatter settings themselves still need a look to confirm they give this result.

The main risk is changing meaning by accident. Wrapping must not move an operator into a different grouping, split a string literal, or change which branch a `return false` or `break` belongs to. For the seek callback, every case must keep its `break` or `return` after it is split onto separate lines, so SEEK_CUR and SEEK_END still fall out to the final seek and do not fall through. The `<< error.toStdString()` streamed onto the ASSERT_EQ in the tests has to stay attached to that assertion.

There is no new behaviour to test. The existing movie and mesh tests should keep passing without any edits to what they check, because the GIF and video files and every error string stay byte-for-byte the same. The useful extra check is that running the formatter over these files afterwards makes no further changes.